When a send records a row's state (in flight, back to pending, sent, or unknown), the update can land nowhere. That happens if the row was deleted or the database file was replaced, for instance by a restored backup. Today such a record still counts as done, so the send carries on as though its bookkeeping held. Instead, a record that touches no row should stop the send with a clear message naming the row's number.

Today `RowFiling::run` executes the prepared statement, grabs the error text if it failed, calls `finish()` at once so the file's read lock is released, and throws only when `exec()` returned false. An UPDATE whose WHERE on the row id matches nothing still succeeds. So when the row has vanished, because it was deleted or a backup was restored over the file, `InFlight`, `BackToPending`, `Sent` and `Unknown` all return normally. The send then treats a state it never wrote as recorded, which matters because recovery later reads `sendstatus` back to decide what was sent.

The fix is to read `numRowsAffected()` right after `exec()` and before `finish()`, since finishing may discard that count. Then I throw unless exactly one row changed. I want exactly one rather than at least one: these updates target a single id, and zero is the case I care about. To put the id in the message, `run` takes it as a parameter, and each of the four callers passes the id it already binds. The message says the message with that number is no longer in the database and the file may have been replaced. Reporting rather than re-inserting fits: a missing row means the file is not the one the send began with, and guessing would hide that.

One edge needs a look. If any statement could leave the row's values unchanged, a driver that reports matched rather than changed rows could differ. SQLite counts matched rows, so that is probably fine. A test should delete a row, or swap in a copy of the file, between two filings and expect `nelvo::Error` mentioning the id. It should also confirm that a normal filing still passes.